The game object exposes its state through many separate getters: board, values, commands, timer, clue status, whether play is on. Some changes, such as picking a level or starting a new puzzle, are still made by direct method calls rather than as moves. This makes it hard to reason about what a move changed, and it lets callers change the game without going through the move path that logs and replays play. The game should offer one read-only snapshot of its state, and every change should be made as a move. The random-play property test must keep checking the same rules under that model.

The property test plays random actions against a Game and checks invariants after each one. Every column keeps its letters. movesLeft never exceeds 100. No clue is running between moves. A game in play has moves left and unfound words, and fixed letters only change once the solution is revealed. At the end it replays the logged moves on a second game and compares events, caption rows, state rows and movesLeft. Today it reads everything through separate accessors on Game: board(), values(), clueRunning(), isInPlay(). It sets up each game with setPickerLevel and newPuzzle, and it reaches internals through GameTestAccess.

The need comes from reshaping Game. Its observable state is gathered into one GameState, read through state(): board, values, commands, timer, clueRunning, clueColumn, counterColour and an isInPlay() query. Changes that used to be separate calls become Move kinds passed to apply. Move also moves from play/ to model/, so the include path changes. Once the scattered accessors are gone, this file no longer compiles unless every read goes through state() and the two setup calls become apply(Move::pickerLevel(level)) and apply(Move::of(Move::Kind::NewPuzzle)). The test helper is renamed to TestGame, so captionRows, stateRows and setDictionary need the new name.

I could keep thin forwarding getters on Game, such as board() returning state().board, and leave the test alone. I'd rather not. Two ways to read the same thing would come back, and the point of the change is that the state snapshot is the one view of the game. The board is also handed out only as const now. This test only reads the board, so that costs nothing here. The tests that used to write through GameTestAccess::board or commands move to TestGame::edit, which changes a GameState through a callback.

Routing level choice and new puzzle through apply matters for the replay check. Both the game and the replica get the same setup moves in the same loop, so they start from identical states by the same path the player uses. The log is still only what the player applies afterwards. The clue action still loops while state().clueRunning, applying ClueStep until it stops. That keeps the same termination the old clueRunning() gave, as long as the flag clears when the clue ends or the game stops.

One edge case worries me. Several places take const Board& b = state().board and keep it while moves are applied: the top of play(), and the board reference at the start of each loop iteration. If apply replaces the stored GameState by assignment, the reference still points at the same member and sees the new contents, which is what the old board() reference did. If the state ever lived behind a pointer that is swapped, these references would dangle. I should check how Game holds its state before relying on this. It does not arise in checkMove, which takes b afresh after the move.

The other test files move to the same API in step: the new-puzzle tests, the clue tests and the board view test. After this change the property test should still pin down the same rules, all through the snapshot. Columns keep their letters, movesLeft stays at most 100 and above 0 while in play, and no clue is left running after a move. An ended game records nothing more whatever is played on it. A replay from the log alone reproduces the events, caption rows, state rows and movesLeft exactly.